The number-text parsing helpers sit under the conditioning area, but non-conditioning code needs to parse decimal input too. They should become a shared platform facility, so that every form parses numbers the same way and no module has to reach into conditioning for it.

The seasoning page validates each step's kV and mA text in settingFault. It does this by calling numberFrom from conditioning/numbertext.h and rejecting an empty result or a value below 0.0. The helper is general-purpose parsing, so it belongs with the other platform utilities beside platform/dialogs.h. I am moving it to platform/numbertext.h and naming the function decimalNumber, which says what it accepts. A thin forwarding header left in conditioning would keep the wrong dependency direction alive, so I am not doing that.

The call site keeps the same meaning. An empty optional still means invalid, and a negative value is still refused with the same message. Every other includer of the old header still needs a look and a switch to the new name, and so does the build list. Tests should pin down that decimalNumber returns nothing for non-numeric text, and that settingFault still rejects a negative setting but accepts 0.